A cell reference in an xlsx sheet with a long run of letters, from a crafted or damaged workbook, makes the column computation overflow an int. The resulting value is garbage and may even wrap back into the valid range. Any reference whose letters go past the last possible sheet column should be reliably treated as out of range, so the reader rejects that row as unreadable instead of misplacing cells.

Today `columnOf` walks the uppercase letters at the start of a reference and accumulates `c = c * 26 + digit` with no bound. Seven letters can already push it past what an int holds, which is undefined behaviour. In practice the value wraps, and it can land anywhere, including inside 0..16383. `readRow` only rejects a cell when `column < 0 || column > 16383`, so a wrapped value can slip through and place the cell in the wrong column. I want the function to saturate. Once `c` exceeds one past the last column, I stop multiplying but keep advancing `i`, so the letter count and the -1 for "no letters" still behave as before. I clamp the result to `maxColumn + 1`.

I name the limit as a constant and reuse it in `readRow`'s check, so both places agree on 16383 ("XFD"). While `c` is at most 16384 it stays small, so `c * 26 + 26` cannot overflow. Clamping rather than returning -1 keeps "has letters but too far right" distinct from "no letters". Both still fail in `readRow`. Tests should cover "XFD" giving 16383, "XFE" giving 16384, a very long run of letters giving 16384 (and being rejected), and a bare number giving -1.